The wipe progress callback reports wrong figures. Each pass restarts the written-byte count and compares it only against one pass's size, so a multi-pass wipe never ends with everything written. Progress should count across all passes against the full total, and tests should check that.

Today WipeSteps computes done as bytes times (step % perPass + 1) / perPass and passes bytes as the target. With several passes the counter resets at each pass boundary, so a caller watching done against the target sees progress climb and fall back. The fix is to make the target bytes times passes and add bytes times pass to done. Then the last step of the last pass reports done equal to total. The ERROR_NOT_READY path takes the same pair of values. The test callback in this file currently throws away a and b, so no test can see any of this.

I want the recording callback to keep the last pair in lastWipe rather than build it into the note text. Putting it in the note would change the recorded call strings that the existing progress test compares by exact match. Tests can then check that a finished wipe has lastWipe[0] equal to lastWipe[1]. The new raw-disk test can also check that lastWipe[1] equals GetMediaCapacity for a single-pass random wipe.